line-sim trusts too much about its inputs and surroundings. A world's name becomes a folder under --out, so a name like "../escape", "/abs/x" or "a/b" can put files elsewhere. Two worlds with the same name can share a folder, and a folder line-sim did not make can be written into. An unreadable world file lacks a clear one-line error. A failed write lacks one too. Controllers can outlive a killed line-sim. A robot that never moves is scored as a perfect run. Each of these should be fixed and pinned by end-to-end tests.

These tests run the built executable, through run_process or start_long_run, and judge it by what a user can see: exit status, standard error, the files it writes, and, for controllers, /proc. Today the run folder probably comes straight from the world's name. Nothing I can point to stops that name from climbing out of --out, from being absolute, or from colliding with another world's folder. So the first test is about names, not about simulation. It writes one world per awkward name: "../escape", "/abs/x", "..", ".", "a/b", two "dup", and "dup-2". It adds one world with no name and pre-creates out/dup holding a notes.txt that belongs to someone else.

I check the result without tying the test to a naming scheme. The folder names are the implementation's choice, so the test only counts folders under --out that contain a summary.json. There must be one per world, names.size() + 1. The "world" fields across those summaries must equal the given names plus "unnamed", because a nameless world takes its file's stem. I run the same arguments twice. The second call must take over folders the first call filled, and it must still leave out/dup alone: notes.txt keeps its text and no summary.json appears there. Last, I walk the whole temp folder. Outside --out there may be only the nine world files and out itself, names.size() + 2 entries. Anything more means a file was written outside --out.

An unreadable world gets its own test. A symlink that points at itself is a cheap way to make the open fail. I expect exit status 2 and exactly the line "world <path>: cannot be read (expected a readable TOML file)", which matches the "world ..." form the other world errors use.

For failed writes I run line-sim under /bin/sh with "ulimit -f 40" and a 30 s oval run, so the trace passes the file-size limit. I want exit status 1 and one line, "line-sim: <path>/oval/trace.csv: cannot be written (File too large)". Neither trace.csv nor trace.csv.part may be left behind, so a cut-short trace never looks like a complete one. The summary must still be written, with end_reason "files_not_written" and controller_exit_status 0. The write error must be reported by line-sim itself and not thrown through the controller.

For controllers outliving line-sim, I start a long run and read its child's pid from /proc/<pid>/task/<pid>/children, then SIGKILL line-sim. I poll the child's /proc stat up to 100 times at 20 ms. The child counts as gone when the stat file is empty or shows state Z, since an ended child may not be reaped yet. This needs Linux /proc, which these tests already lean on.

For the robot that never moves, a 1-pixel camera gives the controller nothing to steer by. The run should end "stalled", with distance_along_line_m 0 and sim_time_s near 5.0 within 0.05. That 5 s is probably the off-line limit, and I should confirm it against the simulation before fixing the number. The file also needs <set> for the outside-file check.